The new name-resolution code, which completes symbols when a unit's specification part ends, cannot do everything it needs through the symbol table's interface. It has to look up a name's IMPLICIT type at a given level. It has to create further symbols for a name without reporting an overlong name a second time. It has to put a detached symbol back on its name's chain. Without these, completing a symbol means duplicating internal logic or emitting duplicate diagnostics.

The symbol table has a file-local implicit_type_at that lookup_name uses for host links. A declaration for implicit_map_type with the same purpose sits in another header, which the name-resolution side probably relies on. I'd rather have one implementation, so I'm exporting it from the symbol table as implicit_map_type and dropping the other header's declaration. Since outside callers may pass any level, it clamps the level to the current scope and to zero, and returns null when no scope is live. It still honours IMPLICIT NONE, "-u" and letters with no mapping.

make_symbol already takes a flag to suppress the overlong-name report, and lookup_name passes false for the outer-level links. I'm exposing that as symbol_create_quiet instead of making callers reach make_symbol directly. symbol_chain_insert wraps chain_insert and skips a null name and the error name, where symbol_move_to_level skips the error name and a level that is not live. Tests should pin down that an overlong name is reported once, that a level above cur_scope gets the current scope's mapping, and that IMPLICIT NONE yields null.